The whole-table and grouped aggregating executors each need to read the leading fields of a record line, and they must agree. Both should take the first fields of a record up to the 256-field limit. Extra fields are ignored without an error, and two quotes in a row read as one quote. If memory for that copy runs out, the query fails instead of reading a half-read value.

Right now the header offers splitLeadingFields and splitRecordFields. The full split reports TooManyColumns for a wide record, but the aggregates want the first fields of any record, however wide. I am adding one entry point beside them that clamps `wanted` to kMaxRecordFields and returns early when nothing is wanted. When the caller already knows the line has no double quote, it cuts at delimiters only as far as asked, passing kAllFields as the limit, since later fields are ignored anyway. Otherwise it uses splitCsvRecord, whose TooManyColumns here only means the record goes on past `wanted`, so I drop it. It then unescapes doubled quotes into `scratch` and returns OutOfMemory if that copy fails.

Tests should pin down several cases: fewer fields than asked, wanted 0, empty trailing fields, and quoted delimiters. They should cover a 300-field line giving exactly 256 fields, and the same results with either quote_free setting. With a failing allocator, a doubled quote should fail and a plain quoted field should still succeed.